When a source document has no content or profile edit date, its copy keeps the date the DM stamped on it while the run was building it. If that run is cut short after the copy's dates are written, the next run treats this stamp as a user's edit whenever the DM's own work ran past the run's stamps, for example when adding the copy's versions took a while. The untouched half-copy is then kept as "edited after that run" instead of being removed and rebuilt. A date the run itself left should count as the run's own.

Today `JudgeCopyEdit` takes, for each of the copy's two dates, the source's date from the mark (`ContentEdited`, `ProfileEdited`, or -1 when `EditsKnown` is false). It accepts the copy's date either when it matches that source date or when it is not later, in whole seconds, than the run's stamps. When the source has no date, the mark holds -1 and only the stamp comparison is left. The copy's date is then whatever the DM stamped, and that stamp can land later than the run's stamps if the DM kept working on the copy after them, such as while adding several versions. So an untouched copy is judged edited. The mark does record what the source had, but not what the run actually left on the copy in that case.

The fix is to record that value. Right after `WriteDateColumns` I add a step, `NoteDatesLeft`, that does nothing when there is no mark or when the source has both dates. Otherwise it reads the copy's `LAST_EDIT_DATE` and `LAST_PRF_EDIT_DATE` exactly, to the millisecond, and calls a new `RecordDatesLeft`, which rewrites the mark's `ELAPSED_TIME` and `TYPE_TIME`. If the row does not change, the run stops with a refusal rather than going on with a mark that would later misjudge the copy. The step has to come before security and the activity log, because a run cut anywhere after the dates must already have the record.

I could add new columns for the copy's dates, but the mark lives in an ACTIVITYLOG row whose columns are all in use. So I encode the value in the same column. A real source serial is at least 0 and -1 means "none", so "the copy's date left where the source had none" becomes -2 minus the copy's serial. That is always -2 or lower, and `ReadMarkedDate` tells the cases apart with a -1.5 threshold. The encoding is documented in the header comment. `ArrivalMark` gains `ContentLeft` and `ProfileLeft`, which default to -1.

In `JudgeCopyEdit`, the date each column is checked against becomes the source's date where it has one and the recorded left date otherwise, still -1 when edits are unknown. This covers several cases. Marks from earlier builds still decode to a plain value with left -1, so their behaviour is unchanged. A run cut between writing the dates and recording them keeps -1 and falls back to the stamp comparison as before. `RecordDatesLeft` writes both columns, so for a column whose source does have a date, `MarkedDate` writes that source serial again. I still need to check that `DaySerialText` round-trips it with the same precision the original mark write used.

The test should take a source with each edit date emptied in turn and make every version the DM adds advance the clock by two seconds. It then refuses the activity-log write so the first run is cut after the dates, advances the clock by minutes, and transfers again. It should pin down that the leftover copy is reported as left by an interrupted run and removed, that it is never called edited after that run, and that exactly one copy remains.